On Japanese keyboards the yen key and the overline key often produce ¥ (U+00A5) and ‾ (U+203E) rather than a backslash and a tilde. Today a ranking name containing either is refused as not storable, and if one reaches the file anyway it is written as '?'. These are ordinary characters for Japanese players, and Shift JIS (code page 932) has bytes for them. They should be accepted and saved as those bytes, not lost.

Right now IsStorableText treats "\u00a5" as unstorable, alongside the minus sign, the wave dash, é and emoji. SaveRanking writes every character that code page 932 cannot hold as '?', the way Windows does. The cause is probably that the check and the encoder rely only on the code page's strict Unicode-to-byte table. In that table byte 0x5C stands for backslash and 0x7E for tilde, so the yen and overline signs have no entry. Yet those two bytes are exactly where Shift JIS places ¥ and ‾, and that is what the keys mean. I will add those two mappings, U+00A5 to the backslash byte and U+203E to the tilde byte, in one place that both the storable check and the encoder share. If they disagreed, a name could pass validation and still be saved with '?'.

Other unmappable characters keep their current handling. The minus sign, é and the emoji still come out as '?', and IsStorableText still rejects them. One thing I still need to check is how loading decodes 0x5C and 0x7E. They probably read back as a backslash and a tilde, so the name a player sees after a reload may not match what they typed. The tests should show that "\u00a5\u203e" counts as storable, and that saving "a\u2212b\u00e9\U0001F600\u00a5\u203e" writes "a?b??\~" inside the quotes.